A team's squad that has already been asked for must not outlive its player list. When a team's list is deleted, asking for that team's squad or whether a player belongs to it should report no squad, not the players it had before. When the list is started again and holds only a marker record, the squad should be empty. The shared list cursor must also end where a plain walk of the list would leave it. Otherwise stale players can reach the tactics, averages and match days after a list changes.

Teamspieler_Kader is asked for the same team's squad again and again. Asking twice in a row, as in the existing test AHeldSquadFollowsItsOwnListWhateverElseChanges, probably lets the second answer come from what was kept after the first. That test covers a list that changes while it stands. It does not cover a list that is given up entirely with Liste_Delete_All, or one started again with Liste_Init that holds only a marker element carrying no data and the id 0xFFFFFFFF. In those cases anything kept for the old list must not answer, and I still need to check how the kept squad learns that its list is gone.

The callers share one list cursor, so the squad lookup must leave it exactly where a plain walk would. For a deleted list nothing is walked, and the cursor should stay where the caller set it. Liste_Next_Cursor should then return the element after the one set. For the marker-only list the walk runs to the end, and Liste_Next_Cursor should return nullptr. Taking the kept answer must not skip that effect. I repeat the marker case twice, because the second request is the one that might be answered from what was kept.

The test fills team 1 with players 3 and 4 and team 0 with players 7 and 8. It asks for team 1 twice to make the squad kept, and remembers an element of team 0's list to use as the cursor. Then it deletes team 1's list under a Fehler_Capture, since asking about a missing list may report an error. It expects a squad of 0, the cursor just past the remembered element, and Teamspieler_Ist_Im_Team(1, 3) returning -1. Finally it re-creates the list with the marker only and checks for a squad of 0 and a null cursor in both rounds.